On the third page of the two-point correction wizard, the K1 and K2 edits accept any text. A user can type letters or other junk, and the mistake only surfaces as an error at the very end, far from where it was typed. The edits should accept only what can form a signed 16-bit integer. A bad value should be caught while the user is still on that page.

Right now edit1_ and edit2_ are plain QLineEdits. Their textEdited signal forwards whatever is typed to wizard_.setK1Text and setK2Text, and nothing is filtered. On the logic side, the step that leaves page 3 is being made to run the coefficients through coefficientFromText, so range and parse errors appear on that page. The view should also stop impossible characters at the keyboard.

I'll attach a QRegularExpressionValidator with an optional leading minus and up to five digits, -?[0-9]{0,5}, through a small helper that takes the edit as parent. I'm not using a QIntValidator with bounds. It lets intermediate states through, and it is locale-sensitive. The range check already belongs to the page-leave step. So the regex only has to guarantee the shape: it still admits an empty string, a lone "-", and values like 99999. Those must still be rejected by coefficientFromText. Because setK1Text can be called without the widget, the existing test that feeds "8l2" has to set that text after page 3 is left, so that it exercises the final check. A view test could also confirm that typing a letter into Edit1 changes nothing.